Every loader in the tarnwick library (XM, MOD, S3M, 669, FAR) has its own effect-result type and its own per-format tests, and the XM loader only reads from a file path. Format-level behaviour that should hold for every registered loader therefore cannot be tested uniformly. I want the XM tests to use the shared effect type, and I want XM to take part in the registry-wide loader tests alongside MOD, S3M, 669 and FAR. That way, rules common to all formats get checked once, against every format.

Right now the XM loader defines its own XmEffect result type. It also implements translateXmVolumeColumn and translateXmEffect inside the loader source, and its load entry point resets the module and opens a BinaryFile from a path. The MOD and S3M loaders have their own parallel ModEffect and S3mEffect types. The XM tests spell XmEffect in the volume-column and effect-column case tables. Once the effect translation moves to a shared EffectTranslation header with a common CellEffect, those tables have to name CellEffect. The XM loader also gains a read(ByteReader&, Module&) that builds its BinaryFile from memory, so XM can be driven from bytes like the others.

For the XM test file, I include core/EffectTranslation.h and support/LoaderTestSupport.h and change the two case tables to CellEffect. The expected values stay the same, so the existing assertions still pin the translation behaviour. I could keep a per-format alias instead. That would hide the fact that all formats now share one type, and the MOD and S3M tests are moving to CellEffect too.

I also add a minimal XM builder: one instrument named "lead" with a 32-byte forward-looping sample (loop start 4, length 16), a volume envelope with sustain, and one pattern whose packed row holds a note and an effect. A FormatCaseRegistrar entry registers it as the "XM" row with TypeXM, a list of byte offsets, the "xm" extension and a trailing 1. I'm probably reading the offsets as header positions that the registry-wide tests corrupt or truncate, and the trailing number as a format-specific count. Both need a check against LoaderTestSupport before I pick the offsets. The registration must sit in the anonymous namespace, like the other rows, so its name stays internal to the test file.